When the splitter is installed with its translations in the standard data location, `share/brennovarstik-splitter/translations` beside the binary's prefix, the interface stays in English. Today the catalogues are looked up only in the application folder, the current folder (each also in its `languages` subfolder) and Qt's own folder. Packaged installs should pick up their translations from the installed data folder. That folder should rank after the current folder and before Qt's, so a catalogue from Qt's folder does not win over the packaged one.

The catalogue lookup tries each language name, from the fullest down to the bare language, across a fixed folder order: app/languages, app, current/languages, current, then qt. For a packaged build the .qm files go to share/brennovarstik-splitter/translations under the install prefix, and none of those folders is that. The result is that a German user gets no app catalogue, and the qtbase one comes from Qt's folder. I want to add the installed data folder after current and before qt. It should sit beside the app directory, probably resolved as ../share/brennovarstik-splitter/translations relative to the application directory. Keeping it after current means a developer can still override a catalogue from the working folder. Keeping it before qt means the packaged qtbase copy is used ahead of Qt's.

The test builds a temporary tree where "app" and "current" stand in for the real folders. The lookup code then has to resolve the data folder relative to the app directory the test supplies, not from a hard-coded prefix. That code still needs a look. The test's placing loop creates only the final file or folder with QFile::copy or QDir::mkdir, and those fail when the parents are missing. A nested path like share/brennovarstik-splitter/translations therefore needs its parent path made first, via QFileInfo(target).path() and mkpath. That call also fits the existing rows, since mkpath succeeds when the folder already exists.

The new row should place qtbase_de in both qt and the data folder, plus BrennovarstikSplitter_de in the data folder. It should expect both catalogues to load from the data folder under de_DE. This pins down the order against qt, and it shows the app catalogue is found there at all. The header comment describing the order gets the new position too.